Importing CSV/TXT files into the shown list is too quiet and too rigid. A title line is always skipped and values go into columns purely by position, even when the title names the list's fields in another order. After a normal import nothing is reported. Values that were cut, extra values, broken quotes, unreadable numbers or dates, and bad characters are dropped silently. An unopenable file gives no reason. A pipe or device path can hang the import. Closing the window mid-import can leave a message box keeping the program alive. Users want one clear closing report and title-driven column matching.

Today importFiles opens each path with ImportLineReader, which returns only a bool. Failed paths are collected into one "could not open" warning without any reason. Each opened file goes through appendLines. That function skips line one unless Ctrl was down, splits each physical line with parseCsvLine, and fills chunks by record count alone. Messages appear only for a failed commit, a superseded list or unreadable files, so a clean import or a partly lossy one says nothing. The public importFile entry point duplicates the bookkeeping and needs a look at its callers before I drop it.

The core need is one report per run. I'll build an ImportSummary in importFiles, with a FileImportSummary per file that appendLines fills in. The file summary holds lines read, records committed (writer.committedRecords()), whether the values went by position, and the problems found, each tied to the line where it happened. The run summary holds the end state, the commit failure text, the unreadable files with the reader's error text, the non-regular files, and how many non-empty paths were left once the run stopped early. A plain Done after stopRequested_ becomes Stopped, so the message doesn't claim everything went in. Outcome becomes an alias of ImportSummary::End, so the two can't drift apart. At the end a single showMessage goes out, with an exclamation icon when the summary warns and an information icon otherwise.

For the title line I want to match by name, but only when the match is unambiguous. titleColumns walks the title values against the first fieldCount fields. It returns nothing if any title is unknown or names a field twice, and then the import falls back to position. I read the title with kept+1 values so that a title with more values than fields can't pass. When the names match, kept becomes the title's width, and each data line is scattered into an ordered row in which unnamed fields stay empty. An empty title therefore means by-position. Parsing moves to CsvRecordReader, so a double-quoted value can span lines. That shifts a line number into a record's starting line, which is why every problem is keyed by record.line.

Problems found while filling a chunk sit in a scratch `read` summary and merge in only in countRead, when the chunk is really handed to the writer. A chunk abandoned at a stop would otherwise count lines that never went in. Text cut to the column width and typed values that fail readImportedValue are counted on the display side, per row. An empty typed value is not an error. Chunks are also capped by limits_.chunkBytes, so a few huge lines can't hold the window without yielding.

Opening changes as well. open now reads to guess the encoding, takes a stop predicate (stopRequested_ or closing_), and reports Unreadable, NotRegular or Stopped. A stop during open still records the file and saves list state. closing_, set through windowClosing(), makes superseded() true and skips the final message entirely. The window code still has to call it, and that needs wiring. The CsvLine tests change too, because an apostrophe now quotes only at the start of a value.

Tests should pin down several things. Title matching in a different order must fill the right columns. A duplicate or unknown name must fall back to position, and Ctrl must make line one data. Extra values, unclosed quotes, cut values and unreadable typed values must each be counted once and tied to the right line. Problems in an unhanded chunk must not be counted. filesLeft must be right after a stop. And closing must produce no message.